Several source files, this PortAudio output file among them, no longer match the project's formatting rules. Some lines run past the column limit, continuation breaks fall in inconsistent places, trailing comments are misaligned, and some switch cases are indented differently from the rest. Running the formatter over the tree yields a large unrelated diff, and that noise makes real reviews harder. The wanted outcome is sources that the formatter leaves unchanged, with no change to what the program does.

In this file, three statements break the formatter's layout. The first is the renderFloat call in floatCallback, which runs past the column limit on one line. The second is the 24-bit conversion in the packed-integer callback. It clamps lrintf of the sample times 8388608.0f to the range -8388608L to 8388607L, but its line break comes right after the opening parenthesis of static_cast. The third is the Pa_OpenStream call in open, whose arguments wrap at a different point than the formatter would pick. The code itself is correct. Only the whitespace and the line breaks differ from the configured style.

I want the formatter to produce these edits rather than hand-tuning each line. Hand-tuning would drift again the next time someone runs the tool. Reformatting means breaking the renderFloat arguments after the first one and aligning the rest. The conversion expression moves onto its own continuation line after the equals sign. paNoFlag joins the earlier Pa_OpenStream argument line. No tokens change, so the clamp bounds, the byte order of the writes, and the fallback over format choices stay as they are.

The same pass touches other files. Switch case labels get indented, long Json initializer lists are split one entry per line, and trailing comments on member fields are aligned. I should check that every edit is whitespace only. For tests, a formatter check that reports no changes is the useful guard. The existing audio tests should also pass unchanged, because the behaviour is identical.